The 3D view and document types still go by cryptic names like `twad`, `tr_scene`, `TForm4`, `TGLViewport`, `TGLCamera` and `tglfigure`, and the scene header is `view3d/scene.h`. The code and tests should use clear, descriptive names for these types and that header so they are easier to read and maintain.

This face-editing test includes the scene header and declares a `twad` to reload a saved package. The types are being renamed across the project: `twad` becomes `Package` and `tr_scene` becomes `MeshScene`. The scene header moves to `view3d/mesh_scene.h`. Once that happens, this file will stop compiling until its include and its one `twad` declaration are updated. The rename is purely mechanical. `loadWad` keeps its name and signature, and `saved.meshes[0]` is used the same way, so the test's behaviour does not change.

I am not adding compatibility aliases or a forwarding `scene.h`. Leaving the old names reachable would let stale spellings creep back in. Every other user has to move together: the boundary panel, the remap window, the texture panel, the editor and scene tests, and the open-procedure step lambdas. Those lambdas now take `Package&`. Other uses still need a grep. No new assertions are needed here. The existing round-trip checks, such as `vertexCount` matching, already pin down that save and reload behave the same after the rename.